When the program starts over a working memory image that an earlier version made with the umask's mode, the image is only narrowed to its owner. Narrowing does not reach another user who already opened that file while it was open to the group or others and still holds it. That user can lock the image at any time and keep the program from starting. Such an image should instead end up as a new private file that no one else has open, with every byte of memory kept. That includes a store that sits only in a killed session's log. A start-up cut short should leave the old image whole.

Today the `BancoMemoria` constructor holds the file with `tomaImagen`. With `Acceso::Privado` it calls `restringeASuDueno` on the held descriptor, an `fchmod` to the owner alone. It then opens the file with SQLite, checks that the name still leads to the held file, and validates inside a read-only transaction. A mode change only affects later opens. A descriptor another user obtained while the bits for the group or others were set stays valid. That user can take the lock SQLite relies on and make every later start-up fail. No mode we set can revoke that, so the only fix is a different file under the name.

So I split the hold-and-validate part into `tomaYValida`. It tells whether the file must be replaced: the access is private, the file is this user's and has some of the bits in 077 set (`abiertaAOtros`), and the filesystem keeps modes. For the last test, `guardaModos` makes a provisional file beside the image, sets it to 0600 and reads the mode back. On FAT the mode change is refused, or ignored when mounted "quiet", so that check fails. On FAT and for another user's file we narrow as before, which changes nothing there, and go on without refusing. When the file is to be replaced, I skip narrowing on purpose. If the start-up is killed before the copy is in place, the next run still sees the file as open to others and tries again.

`sustituyePorCopiaPrivada` first switches the journal mode to DELETE. That folds a killed session's write-ahead log into the old file, so the old file alone holds every byte. If SQLite does not answer "delete", I report that the image cannot be written rather than risk losing the log. Then I close the connection and build the image bytes from `celdas` with `construyeImagen`. The cells are probably filled during `valida`; that still needs a look. I place the bytes with the existing `guarda` and `coloca` under `Colocacion::Sustituye` with private permissions. Then I release the old hold and run `tomaYValida` again on the copy. That copy is 0600, so it is simply narrowed. The WAL pragmas move after this step.

Reusing `guarda` rather than writing a separate copy routine keeps the same guarantees. The new file reaches the disk before the rename, the old logs go first, and a name lost to another save is written again. `coloca` does need a change, though. It normally calls `tomaImagen` on the old file, and here that would refuse, because this process already holds that file. So it takes the caller's held descriptor as `retenido`, -1 when there is none, and uses it in place of its own take. In that mode, a name that no longer leads to the held file is not retried in the loop. Another file took the name from under us, so the error is "in use". The old `bool(anterior)` tests become `anterior >= 0`.

Inside `tomaYValida` there is no `ruta`, so the missing-file message, the open-failure message and the path handed to `abre` now use `rutaArchivo`. The header documentation and the start-up comment in `EstadoInicial::aplica` need the new behaviour described. The constructor's catch now wraps both calls and the replacement.

Tests should pin several cases under umask 022: an image with a distinct byte at every address comes through the start-up unchanged. It also does so when the store at 8123h exists only in a killed session's log. Another process that opened the old image and keeps it open cannot stop the next start-up. Failures injected during the replacement leave the old file whole and still open to others. A FAT-like case or another user's image still starts.